The tool tests for the tape program have drifted into duplication. Each suite carries its own copies of small helpers: a wrapper that only forwards to the in-process runner, a hand-rolled tab splitter, ad hoc file reading and temp-folder handling. The check that the installed program behaves the same from a shell only counts lines and looks for one total, so it cannot catch a mismatch in the printed rows. The malformed editing commands are also tested apart from the other refused inputs. I want one shared set of helpers, a shell check that compares the full output, and all refused inputs tested in one place.

Right now this tool test file defines a private `run` that only forwards to `tool`. Every test but the shell one calls it, so it is an extra name for the same thing. `amountsAndOps` splits stdout itself: it reads each line, breaks it on tabs, pads it to six fields and takes the amount and operator. `NotesReachTheFile` builds a path under `::testing::TempDir()` and reads the file back byte by byte with `fgetc`. The files test next door has its own `SetUp`/`TearDown` that make a random folder, and the harness header has a `contents` reader. So the same few jobs are written several times over.

The harness is turning into a thin layer over shared helpers. It will pull `printedCells`, `readFile`, `linesOf`, `split` and `TempFolder` into the `talvex` namespace from `SplitText.h` and `TempFolder.h`, and `contents` goes away. That means this file has to stop using `run` and `contents`-style reading. I'll call `tool` directly and rewrite `amountsAndOps` as a loop over `printedCells(out)`, taking cells 4 and 5. I'm assuming `printedCells` pads each row the way the old `resize(6)` did. That needs checking, because rows with trailing empty fields would otherwise index out of range. The notes test gets a `TempFolder` and `readFile`, which also means its file no longer lands in a shared temp directory where runs could trip over each other.

The real weakness is `ProgramRunsFromTheShell`. It runs the installed executable through `popen` but only checks for six newlines and a `\t12.\tT\t` somewhere. A column shift or a wrong cell further along would still pass. The in-process `KeysPrintsDataRows` already pins the exact text for the same script, `5+7+ST`. So I'll merge the two: after the exact in-process check, run the same keys through the shell and expect the output to equal `r.out` exactly. The exit-2 check for `'{oops'` moves with it. One test then states the claim that shell and in-process runs print the same rows, and the exact text lives in one place only. Stderr goes to `/dev/null` in the shell command because only stdout is compared.

There are edge cases in the shell read. `fgets` with a 256-byte buffer still rebuilds lines longer than the buffer, because it keeps appending. `pclose` returning 0 confirms a clean exit. Using `WEXITSTATUS` on the `std::system` result stays as it was.

The five malformed commands (`{row}`, `{option 1}`, `{option a b}`, `{group x}`, `{delete 1}`) currently sit at the end of `EditingCommands` and check only for status 2. They belong in `MalformedInputIsRefused`, which also requires empty stdout and non-empty stderr. That is a stricter and more uniform check, and it leaves `EditingCommands` about what the commands do when they succeed.

Other files have to move with this. The files test uses the `TempFolder` member and `readFile`, and the harness loses `contents`. Any other caller of `contents` or its own splitter still needs a look. After the change, each test should still pin its same behaviour. The shell test now pins byte-for-byte equality with the in-process output, and the refused-input test pins empty stdout for the editing commands too.